Test scripts can check the items of an open panel with `expect panel "Panel" ITEM ...`, but they cannot check the panel itself. They cannot say where it sits on screen, how big it is, or whether it is collapsed to its tab. We have a bug where the document panel, after being expanded from a collapsed start, gets collapsed again or laid out wrong. A script could catch that if it could write `expect panel "Panel" left|top|width|height OP N` and `expect panel "Panel" collapsed OP BOOL`. The script language should support both forms.

Today `expectPanel` calls `args.requireCount(6, 6)` straight away. It finds the dialog by name, parses an item number and checks the view's text, value, enabled or known state. The only thing a script can ask about is an item. The dialog record from `session.events().dialogs().dialog(panel)` already holds `bounds` and `collapsed`, which are the same fields the C++ test reads. So the data is there, and only the script syntax is missing.

I want to keep the `expect panel` keyword and not add a new command. The two forms differ by shape. The panel form has five words and an operator in position 3. The item form has six words and an operator in position 4. So I relax the check at the top to a minimum of 5 words. Once the panel is found, I take the panel branch when there are exactly five words and `isOp(args, 3)` holds. Otherwise I fall through to the old `requireCount(6, 6)`, so the item form parses and fails as it did before. `collapsed` goes through `equalityOnly` and `booleanWord`, in line with the other booleans. Left, top, width and height come from a small table over `bounds`, with width and height worked out as right−left and bottom−top. They are compared as `int64_t` against `args.integer`. Any other word raises a ScriptError that names the choices. If the dialog record is null, I let the case fall through to the item path instead of dereferencing it.

The header comment has to document the new form. The plugin's notifier change keeps `CADdocumentCollapseState` in step with the host. A script should then pin down that an expanded document panel reports `collapsed == false` with the expected height, and that it keeps that state after a scale radio press. Scripts should also cover a bad place word and the unchanged item form.